Exporting a model with many material files is slow: every staged file is flushed to the disk only at commit time, so the whole flush latency comes after the main file is written. The already complete files should be written to disk in the background while the export continues. Committing and discarding must stay correct, including when a staged file is dropped.

Today Commit calls SyncToDisk on every temporary at once. It spreads them over up to eight threads, and only after that does anything take its user's name. The writer finishes the material files well before the X file, so that earlier flush time is wasted. I want StagedFiles to start a sync of the files staged so far, with Commit then syncing only the later ones. The helper threads must not allocate, because a thread's first allocation maps its own allocator arena.

Once batches run in the background, Discard has to wait for them before it removes temporaries, and so does the destructor. I will also reset syncedUpTo_. A file dropped after its sync started may fail to sync, and that failure must not fail the commit. In the test, a discard should be able to follow StartSync and leave nothing in place. A commit after StartSync and a Drop should succeed and put every kept file in place.